Dragging or resizing the selection keeps its in-progress drag state inside each graph object. Objects selected partway through a drag get track and end calls for a drag they never began, and objects deselected mid-drag leave their outlines behind. Callers should own the state of one gesture, and it should be visibly empty once the gesture ends.

Today BeginMoveSelected, TrackMoveSelected and EndMoveSelected on the collection take only the DC and coordinates and call BeginMove, TrackMove and EndMove on whatever is selected at that moment. Each object holds its own tracking state, which is why the test checks a->GetTrackingSize() after the move. So the set of objects taking part is whatever is selected at each step, not what was selected when the gesture began. It also forces the begin and track calls to mutate the collection.

I'll have the caller hold one gesture object and pass it through the document's Begin/Track/EndMoveSelection and EndResizeSelection into the collection. Begin creates a share for each selected object. Track and End only visit selected objects that have a share. Ending or cancelling also cancels any object that took part but is no longer selected, so its outline is erased, and then clears the gesture. Begin, track and cancel can then be const. Every caller, including the group tests, must construct a gesture. The test should pin that only the two selected rectangles join, not the unselected one, that the left-edge clamp still yields 0 with a 19000 spacing, and that the gesture is empty afterwards.